While a report fetches data from the clocks, the progress only says a generic "getting data". It does not say which clock is being read, which table, or how far along it is. With several clocks this leaves the user guessing what is slow. The progress text should name the clock, the table, and a count of what has been read so far.

Today fetchClock hands the bare jobs::Progress straight to readUsers, readUserAttributes, readAttendanceLog, readManagementLog and the other chunked reads. The only text the user sees is the generic kGettingData. I want each chunked read to have its own wrapper, a counted progress that turns done and total into a line naming the clock and the table. For that, fetchClock also needs the clock's name, so its callers have to pass one in. The schedule is the awkward case: it arrives as bytes, but the user should see rows. So I subtract the header, clamping with min so a short read can't underflow, then divide by kScheduleDays. I still need to check the fingerprint and face steps.

The report operation test currently checks that kGettingData appears among job.texts. That stops being true, so the test should check for a text starting with "clock: " instead. The exact wording is better pinned in a dedicated fetch-progress test than repeated here.